Stepping backwards through an AVI, or going back to a frame seen a moment ago, is slow today. When the frame asked for is not the picture the reader holds right now, it has to seek and decode again, even if it decoded that same picture a few frames earlier. Scrubbing back and forth in a viewer pays for this on every step. The reader should keep recently decoded pictures near the frame asked for, within a memory limit the caller can set, with 0 meaning none are kept. The pictures it returns must stay exactly the same.

Right now GetFrame clamps the target to FEndEntry and compares it with FPictureEntry. If they differ, it either decodes on from where the decoder stands, when FPositioned holds, the target is ahead, and FIndex.ReachableByDecodingOn allows it, or it calls Seek and then DecodeUntil. After that it converts *FPicture. Only one picture is ever held, so every backward step means seeking to a key entry and decoding forward again. All the in-between pictures decoded on the way are thrown out, even though going back by one frame would need one of them.

I'll move the lookup into a PictureOf(target) step that returns a const AVFrame reference. It first tells the cache which frame is in focus, so it can keep the pictures near that frame. Then it returns FPicture if that is the target, or a kept picture if there is one, and only otherwise does the decode-on-or-seek path it does today. Importantly, returning a kept picture leaves the decoder's state alone (FPictureEntry, FPositioned, the pending frame), so a later forward step can still decode on. Every picture goes into the cache at one point, TakePending, under the entry it is named by at that moment. That way the cache only ever holds what decoding would give again. The catch is reordering. When DecodeUntil finds that FRunCounts differs from FReorders, the pictures taken so far were named by chunk and may be named wrongly, so the cache has to be cleared before it seeks again. Close clears it too. An empty FPicture still fails through FailNoFrame, same as now.

The header needs SetCacheLimit and CacheLimit, and the cache type itself. The tests should run the same in-order, reverse and random checks for three set-ups: no pictures kept, a few kept while reading from memory (so eviction happens in the middle of a run), and the default limit. The truncated-file case should also be run under each set-up, so frames past the cut still show the last picture whether or not it comes from the cache.